When the rate flow hands its request to the agent helper and the session bus accepts the connection but cannot start the helper, the failure only arrives later, on the connection's own thread. At the moment nothing routes that late failure back into the rate flow, so the request is probably never made at all. The flow should notice that the helper cannot be reached, log the reason, and ask the server directly itself, so that rating still works on systems without the helper.

Today an agent sender is called with the message and a reply callback, and it returns a bool. When it returns false, as in the test where no default connection exists, the rate flow goes straight to the server. When it returns true, the flow waits for the reply. That covers the case where the connection is missing up front. It does not cover a connection that exists but whose helper the bus cannot activate. The send succeeds, no reply ever comes, and the request is probably stranded.

I want the sender to take a third callback that reports the helper as unreachable, with a reason string. The rate flow then falls back to a direct request and logs "the agent helper cannot be reached (<reason>); asking the server directly". I prefer a separate callback to squeezing the error into the reply json, because the helper queue already deals in separate reply and failure callbacks keyed by string. The failure can also fire on a foreign thread, so the fallback must be safe to start from there. It must also run only once.

Every existing test sender needs the extra parameter. fetchingAgent and the no-connection lambda can simply ignore it. The new test makes a sender that returns true and then calls the unreachable callback from a detached thread. It checks that the run completes once, that the server sees exactly one request, and that the log line is present. The real environment wiring that builds `env.agent` has to pass the connection's failure callback through as well, and that still needs checking.